When a ship in the players file names a gun the weapon library does not have, the ship quietly gets the stand-by empty gun and shows "empty". Nothing is logged, so an author who mistypes a gun name, or only gets its letter case wrong (say "gun_single" for "Gun_Single"), sees an unarmed ship and has no idea why. Such a slip should be reported once with an "[ERROR] " line that gives the missing name, the ship and the file. Play should still go on with the empty gun. A ship that names no gun at all should stay silent.

Today `libraryGunFor` looks up `gun.name` in `Game::weaponLibrary`. If the name is not there, it falls back to `emptyGunName` and sets the screen name to `emptyGunScreenName`. Only when that fallback is missing too does `copyGun` log anything. So the common case, an author's slip in a gun name, passes without a word. The lookup is an exact map find, so a name that differs only in letter case counts as missing too. I plan to keep it that way and report it. Matching names loosely would mean guessing which gun the author meant, and the other damaged-file cases in the project name slips and go on with a value play can live with rather than guess what was meant.

The report should say where the name comes from. I will build a `namer` once per `copyWeaponSets` call with `namedBy("ship " + definition.playerName, playersFileName)`, the same helper the level trigger check uses. I will pass it through `copyGun` into `libraryGunFor`, and its line becomes "[ERROR] can't find weapon: <name>" followed by that suffix. I need to check that `playersFileName` is declared in the `LibraryFile` header I am including. A gun with an empty name is the one a ship gets when its file names none, so it must not log. `logLineOnce` keeps ship copies that are made again and again from repeating the line. The new line is logged only after the empty gun is found. If that lookup fails, the function still returns null and `copyGun` logs its older combined message, so that message is unchanged.

A test should put a wrong-case gun name in the players file. It should expect exactly the one error line, naming the ship and the file, and the ship should end up with the empty gun. Another test should check that a ship with an unnamed gun adds no "[ERROR] " line.